The fuzz harness sources are not laid out the way the project's formatter would lay them out. Several lines run past the column limit, short helper functions sit on a single line, and table comments are spaced by hand. As a result, running the formatter over these files rewrites them. Any format check therefore fails, and unrelated edits pick up layout noise in review. The harness files should match the formatter's output exactly, so a format run leaves them untouched. Fuzzing behaviour must not change.

Today this harness holds several one-line helpers: IsLob, IsLong, IsLead and IsTrail each put their whole body on the declaration line. A few statements also run well past 100 columns. One is the conditional that builds the `stored` length prefix for LONG columns, together with the memcpy that writes it into `column->original`. Another is the `if (job->colsep[0] == ' ')` line that pads a column name to `longest_name`. The kKinds table keeps one pair per line with comments spaced by hand, and its last three entries have no comment. None of this is wrong as code, but it is not what the formatter produces. I'm treating the formatter as the authority on layout, so these files count as out of step.

From the shape of the rewrites, the configuration probably has a 100-column limit and does not allow short function bodies on one line. I won't rely on those guesses; the tool decides. The other harness files have the same problem. These include the scratch-file helper, the query truncation, the host and user-string checks, and the TEXT macro, so I'll format all of them in the same pass.

I'll run the formatter and accept what it produces rather than tuning the layout myself. Hand-wrapping would likely drift from the tool again on the next edit. The result I have to accept is the kKinds table: the formatter packs the three uncommented entries (TIMESTAMP, RID and AFC) onto one line and realigns the comments on the others. I could keep one entry per line by adding comments or fencing the table off from the formatter. That would be a content change or an exception, though, and it isn't needed. The table's contents and order stay identical, so a denser layout for those three entries is acceptable.

This pass has to leave behaviour alone. I'll check the spots where a wrap could matter. The `stored` conditional is only split at `?` and `:`, so its operands and the shift by 8 are unchanged. The memcpy keeps the width of 4, just on its own line. The unbraced `if` on the colsep padding now has its FUZZ_CHECK body on the next line. That stays one statement, as it was before, because a line break doesn't change how an unbraced `if` binds.

One of the other harness files also changes CheckDate. Its text buffer is now sized to exactly kDateTextBytes instead of one byte more, and a comment says a date before year 0 fills all 20 bytes with no NUL written. Its long validity expression is reflowed too. That buffer size is the one non-layout edit I'm aware of in the set, so I'll keep it clearly separate when describing the work and won't treat it as formatting.

To verify, I'll run the formatter again over every touched file and expect no further edits, so the result is stable. I'll also rebuild the fuzz targets and replay their existing corpora. The layout-only files should behave exactly as before. Any new finding would point to the CheckDate buffer change, which is what it is meant to catch, and not to the reformatting.